The workbook catalog lists only the worksheets as tables. Excel's OLE DB provider also lists a workbook's defined names, such as named ranges and print areas, and code that enumerates the catalog's tables or looks one up by name expects to find them. A defined name should appear after the worksheets, be reachable by its table name, and report no columns instead of failing. Worksheet lookups by sheet reference must keep working as they do now.

Today CatalogTables holds one CatalogTable per worksheet, built in ActiveConnection from sheet_names(), and each table carries a std::size_t sheet index. Item(name) resolves the name through find_sheet and indexes tables_ with the result, so a name that is not a sheet reference throws 3265. Defined names are never listed. I plan to have SharedBook build a list of display names from the reader's defined_names: drop the "_xlnm." prefix, prefix sheet-scoped names with the sheet name and "$", trim trailing '$', quote names containing a space, and skip empty results. The catalog then appends these after the worksheets.

A defined name has no sheet to read columns from, so CatalogTable's sheet becomes an int with -1 meaning "defined name". Columns() returns an empty collection in that case rather than calling book_->columns. I prefer this to a separate table type because callers treat every entry the same way. Because defined names follow the sheets in tables_, I record sheet_count_ so that Item(name) accepts a find_sheet result only when it falls below that count. Otherwise it falls back to a case-insensitive match on table names, which is how defined names are found. Tests should check that the count includes defined names, that they come after the sheets, that sheet-scoped and print-area names get the expected form, that lookup by table name works, that columns are empty, and that sheet references resolve as before.